The explosion and random-number tests depend on state that outlives a single program run. They seed the generator by hand before each run, and they set the failing block request outside the run and clear it afterwards. They check leaks by asking the global block count once the run is over. Static locals carry results out of the flow. A failed assertion can leave a failing request or a seed behind for the next test. Each run should start as a fresh program does and report at its end whether blocks were left, so tests neither reset globals nor read them afterwards.

Today `runShowBurst` calls `runSceneFlow(...)` and keeps only its `.status`. The explosion tests then call `blocksInUse()` after the flow has returned, which asks a process-wide counter. The random test calls `seedRandom(1)` outside any run and expects 346, 130, 10982, 1090 and 11656, so it does not depend on whatever the generator held before. `AMissingArrayIsReportedAndNothingIsKept` calls `failBlockRequest(failing)` before the flow and `failBlockRequest(0)` after it. `ParticlesPastTheBlockDrawColourZero` and the missing-array test pass results out through `static` locals instead of captures.

The underlying need is that what a run owns should belong to that run: the generator state, the block accounting and the failing-request setting. Per the background, a run-local mechanism is arriving, along with a shared end record that carries `status`, `blocksLeft` and `blockRequests`. Once block counts live inside the run, `blocksInUse()` after the flow has nothing meaningful to answer. The count has to be taken as the run ends, after unwinding has released the arrays, and handed back in the end record. So each explosion test should assert on `end.blocksLeft` or `burst.blocksLeft`, and `Burst` gains a field for it.

I could instead keep the globals and reset them at the top of every test, as the rings test did with `ringSprites() = {}`. That is easy to forget, and an assertion that bails out early skips the cleanup. The failing-request case shows this: if anything between setting and clearing aborts, the next test inherits a failing block. Moving `failBlockRequest(failing)` inside the flow ties it to the run and drops the manual reset. The static locals also go: `lit` and `result` become ordinary locals captured by reference, initialised to -1 and 0, so a flow that never assigns them fails visibly.

The random test should prove that the generator starts at 1 with no seeding. The strongest check is to run the same body twice through `runFlow`. The first pass ends after `seedRandom(0xFFFFFFFFu)` and a `nextRandom()`. A carried-over state would therefore make the second pass's first five values differ from the expected sequence. The `randomBelow` checks keep their explicit `seedRandom(1)`, because they come after five draws. The wrap check stays as it is: 0xFEA5B1CC gives 0x7EA5.

For edge cases, the mid-burst exit via `exitProgram(7)` must still release every array, and it must report status 7 alongside zero blocks left. The missing-array loop covers each failing request from 1 through 6, and each must yield result 1 and nothing kept. In `runShowBurst` I need to keep `burst.frames.clear()` just before `runExplosion`, so the count of 211 frames starts at the first pass. The include changes from `support/scene_flow.h` to `support/scene_run.h`. The rings, scroller and blocks tests move to the same end record at the same time. Other users of the old header probably need a look too.

The tests should pin down several things. The generator sequence must be identical in two consecutive runs without seeding. `blocksLeft` must be zero after a normal burst, after a burst whose picture holds only its first row, after each single failed request, and after an exit in the middle of the burst, with the status kept at 7. The burst must still take 211 passes, one per tick, ending on a black frame.